Several test files and a couple of headers no longer match the project's formatting style. Long string concatenations, initializer lists, loop bodies and assertions run past the column limit or are wrapped differently from what the formatter produces. One continuation line in the bad-data tests is also misaligned by a space. As a result, any formatting check reports differences and real changes get buried in whitespace noise. The goal is to bring these files back in line with the formatter's output without changing what any test checks or what any code does.

The bad-data test file drifted from the formatter's output in several places. Records builds its SELECT by concatenating a long literal with `where`, and the last piece runs well past the line width. The loop in NullInEveryColumnAStatementReads that builds `emptyShiftText` has its body on the same line as the `for`, which is too long. The table-name initializer list is wrapped in a hand-aligned way the formatter would not choose. Elsewhere there is a long `push_back` of joined fields, a long `EXPECT_NE(e.find(...))`, a one-line lambda holding an `EXPECT_EQ`, and an expected record string in the calendar_hole case. All of them are over the width. The `Entry("Kein Folgetag im Betriebskalender", "EvaluateWorkplace", 1403)` call has a continuation line one column off from its opening argument.

I don't think anyone chose these layouts. The file was probably edited by hand or with a different formatter setting, and nobody reformatted it afterwards. Other files show the same pattern: the admin tests, the Plant helper, the kTableNames array and DayAfter all have over-long lines or hand-aligned lists. So this is a tree-wide cleanup, and this file is only one part of it.

I see two cheaper ways out: raise the column limit, or put `clang-format off` guards around the awkward spots. I reject both. A wider limit would reflow every other file in the project. Guards leave the hand layout in place to drift again and spread exceptions through test code. Running the formatter over these files and accepting its output keeps the rule uniform. The initializer lists in particular should be packed the way the formatter packs them, not kept in hand-chosen columns. That layout is less pretty, but it will be stable.

The one edit that touches a literal needs care. The calendar_hole expectation ends in "0.0|0.0", and I'll split it into two adjacent string literals, "...|0.0|" and "0.0". Adjacent literals concatenate at compile time, so the expected record keeps exactly the same characters. I should check that the split falls between two complete literals and doesn't cut an escape sequence, and that no `+` sneaks in. In Records the split happens around `where` in an existing `+` chain. Precedence and order of evaluation don't change there, so the SQL text stays byte-for-byte identical. In the Break helper in the other file, moving ",0,0,0,0);" onto its own line before the next adjacent literal likewise only changes whitespace.

Everything else is pure whitespace. That covers the single-statement lambda body moved onto its own lines inside its existing braces, the loop body moved to its own line, and the `<< e` message still attached to the reflowed `EXPECT_NE`. That move doesn't change what runs. The extra data set and the expectations in ForeignRowsGiveADefinedResult, including the `true` flag on the works-calendar case, stay as they are. I won't touch any identifier, any value or the order of any list.

For verification, the existing tests are the check. Every test in the bad-data suite, the admin tests and the plant-based tests should pass exactly as before, because no assertion's meaning changes. Running the formatter again over the touched files should leave them unchanged. That is the property I actually want, and it is what any format check in the build probably enforces. I also want to diff the compiled string contents of the split literals by reasoning rather than trust alone, since a stray character there would make a test fail.